The test helper `testing::TempDir` hands its directory to tests as a public data member, `dir.path`, which every test reads directly. Tests for duplicates, list, plan, growth and others all read it this way. The helper's interface is changing so that the path is read through an accessor, `path()`, instead of a field. The duplicates tests need to follow so they keep compiling. Their behaviour must stay exactly the same: the same catalog contents, the same expected replies and the same error messages.

Right now the duplicates test file reads `dir.path` directly everywhere. The `run` helper passes it to `testing::write_catalog` and `testing::context`. The `MissingCatalog` test passes it through `testing::context` to `duplicates`. `MistypedColumnFailsWhole` passes it to `testing::open_catalog_rw` around the raw `UPDATE` statements and then calls `duplicates` again. The list, plan and growth tests are moving to `dir.path()` and `tree.path()`, so `TempDir` probably no longer exposes `path` as a plain field. That change to `TempDir` itself still needs a look. Either way, every member read in this file has to become a call, or the file won't build.

This is a mechanical rewrite, so I'll keep it that way. Each `dir.path` becomes `dir.path()`, and every argument, catalog row and expectation stays as it is. I could keep a local alias or cache the path in a string at the top of each test. That would hide the accessor and differ from how the other test files are being updated, so I'll use the call directly everywhere.

Nothing in the logic changes. The `MissingCatalog` reply still has to carry "No completed index yet. Run tessary scan first." The BLOB path case still has to report "Invalid column type Blob". After rewriting the catalog with the 30 MiB file and giving `/c` a fractional `logical`, the result still has to be a single group. These tests are the check: if they pass unchanged after the rename, the accessor returns the same directory the field used to hold. I also need to search the rest of the test tree for any remaining bare `.path` reads on `TempDir` instances that would break the build.